Case-blind keyword search in the find dialog is slower than it should be on large books. In Latin text the keyword's first letter turns up every few characters, so the finder stops to look at a huge number of places that turn out not to match. Counting every occurrence in a multi-megabyte book ought to be fast enough to compare well with a plain-text tool such as ripgrep. Results must stay exactly the same, including text with characters beyond the basic plane and keywords whose letters have several case variants.

Today the finder keeps m_firstUnits, the list of every code unit that can begin a match, and for each of them a cursor in m_unitCursors that remembers the unit's next occurrence. A candidate that passes the first-unit scan is filtered once more by m_secondFolded, but only when neither of the first two units is half of a surrogate pair. After that, nextUnit takes over and compares without regard to case. The trouble is that one unit filters very little in Latin text, and the cursors still scan the text once for each first unit. The second-unit check only rejects a candidate after it has already been found one unit at a time.

I want each test position to be checked against the keyword's first unit and its last unit together. That way a common first letter no longer produces a candidate on its own. A Probe holds an offset and every code unit that folds to the same thing as the keyword's unit there, and fits tests it. On SSE2 builds the probes can test 8 or 16 positions in one go, and the masks are ANDed, so a middle probe can narrow things further. A high surrogate stands only for itself, which keeps probes correct beyond the basic plane. When the probes cover every unit, m_probesDecide lets a candidate count as a match with no comparison at all. When the keyword has no surrogates, m_unitsDecide checks the inner units one by one. Otherwise matchesAt falls back to the full comparison, and nextUnit is no longer needed. m_overlapFree should let counting skip ahead past a match.

Tests have to pin down that counts and positions match the old behaviour. That means one-unit keywords where the first and last probe coincide, keywords with letters that have several case variants, keywords with surrogates, text that has them scattered through it, and matches near the end where a vector load would run past the end. A benchmark against `rg -F` would show whether the gain is real.